UTF-8 to UTF-16 decoding and case folding are scattered. Each writer file makes its own decoder object, and the key builder carries a hand-rolled UTF-8 loop. The relationships code should use one shared text-conversion facility, so that every path accepts and folds text the same way.

In this file, Folded and Text16 each build a Utf8Decoder, call Decode into a fresh u16string and ignore its result. Folded then passes the string to jet::FoldCase. The same pattern repeats in catalog and table_definition; names and value_encoder also decode through a Utf8Decoder, but they check its result. Meanwhile AppendUtf8TextKey in the key code decodes UTF-8 by hand, which is a second, separate decoder whose rules could drift from the first. I want a single text module, living outside jet, that offers conversion and folding. This file then becomes two one-line wrappers. I keep Folded and Text16 as local helpers rather than inlining the calls at their uses, so the callers stay untouched.

Because the header moves from jet/case_fold.h to text/case_fold.h, every includer needs updating. That includes the jet key code, which also picks up text/utf.h. ValueEncoder no longer needs a decoder injected through its constructor, so its callers probably need their arguments adjusted. Invalid UTF-8 here was already ignored, since the input is validated earlier, so the result is the same. A test should pin down that folded keys for mixed-case and non-BMP names match the old output, and that malformed UTF-8 is still rejected wherever it was rejected before.